The generated fixture set has no document whose final "startxref" offset is wrong. We need one, built from the compressed (object-stream) report with that offset off by one byte, so tests can pin down how a PDF reader behaves when it has to fall back from a slightly misplaced cross-reference offset.

The fixture generator writes several PDFs: the one-page document, the report, the object-stream report and a shared variant. Every one of them has a correct trailer. I want a variant whose "startxref" number points one byte off. The simplest route is a helper that takes a finished file string and shifts the number after the last "startxref" by a given amount. I use rfind because an incrementally updated file can contain more than one "startxref", and the reader uses the last one. I parse the digits with stoll and write them back with the existing Int formatter. Changing only the number keeps the rest of the bytes identical, so the damage stays isolated. If the keyword is missing the helper throws instead of producing garbage quietly.

I declare it in the header next to ReportPdf and add a "report-objstm-startxref.pdf" write to make_fixtures, shifting by one. A test over this file should check that the reader still locates the xref stream, or that it reports a clear error, whichever the reader is meant to do.